ryn-server needs to load the local PCI and USB carrier drivers that serve the boards attached to its own machine. Today the driver search adds the network driver's folder whenever RYN_REMOTE is set. That variable may be set in ryn-server's environment for unrelated reasons, so the server could end up loading the network driver instead of a real local one. The loaders need a way to search for boards on this machine only.

Today CRynDrvUsbLoad's constructor calls Load(), and Load() calls LoadDriverLibrary("RynDrvUsb.dll"). That function builds its folders from DriverSearchFolders. The folders are RYN_DRIVER_PATH if set, then the remote driver folder under the binary's folder when RYN_REMOTE is set, then the system path. Nothing lets a caller say "not the network driver". I considered having ryn-server unset RYN_REMOTE, but that changes the process environment for everything else the server does. Passing the intent explicitly is cleaner. I'll add a DriverSearch enum and thread it from the loader constructors through Load(search) into LoadDriverLibrary. The argument defaults to kModuleLibrary, so existing callers keep their behaviour, and the constructor becomes explicit. CRynDrvLoad gets the same treatment.

For kBoardsHere, the remote folder is skipped. Because ryn-server is a program rather than the library, I'll also add the library's simulator-driver folder reached through RYN_BIN_TO_LIB. Tests should pin down that DriverSearchFolders with kBoardsHere omits the remote folder even when RYN_REMOTE is set, and that the default still includes it.